Today a start only refuses cleanly when no display is named at all. If DISPLAY or WAYLAND_DISPLAY names a server that isn't there, or the SDL_VIDEODRIVER asked for finds no display, the start ends with nothing said. If the screen is one the library cannot draw on (a palette, under 15 bits of colour), the window stays black. The player should be told which display or driver failed and why, and the start should end with a non-zero status.

Right now the header offers a single yes/no, DisplayMissing(). It is true only when the backend failed to start and the backend's NoDisplay() reported that nothing named a display and no driver was asked for. CreateMainWindow turns that into one fixed message for the log and a message box. Every other failure, like a dead DISPLAY, a driver that cannot open, or an 8-bit screen, falls through to paths that say nothing useful. The cause is that the answer is a bool and carries no reason.

I am replacing it with DisplayStartRefusal(), which returns a small struct. Its kind is None, NoDisplay, CannotOpen or UnusableScreen, and an ASCII English detail names the display or driver and the fault. Detail stays empty for None and NoDisplay. I prefer this to adding more bool queries: one call starts the backend once under the lock and reports a single reason, and the window code can switch over the kinds. The backend's virtual NoDisplay() becomes StartRefusal(), which defaults to {} so backends without a reason report None. CreateMainWindow builds the Japanese text from the kind, adds the detail, and keeps the existing log, FailCreation and box flow. The backend's Start still needs a look to make sure it fills in each kind, including the depth check. Tests on private Xvfb servers should cover four cases, each ending non-zero with its reason on stderr: no display, an SDL_VIDEODRIVER that finds no display, a DISPLAY with no server behind it, and an 8-bit screen named with its depth.